The custom-painted tab strip is invisible to screen readers and other assistive technology. They cannot list the tabs, read their captions, tell which tab is selected, or activate a tab. The strip should expose itself as a page tab list whose tabs can be read, located, pressed, and followed as they change.

The tab strip is a plain QWidget that paints its own tabs and works out hits from mouse positions through TabRect, CloseButtonRect and TabAt. Qt only gives assistive technology a generic widget for it, with no children. The fix is an accessible interface for the strip that reports the PageTabList role, with one PageTab child per tab. Each child takes its name from the caption, its selected state from the marked tab, and its rect from TabRect, so childAt finds a tab where it is drawn. A factory installed from the constructor provides the interface, and it probably lives in a separate file. A press action on a child needs a public entry point that acts like a click without faking mouse events. That entry point is PressTab, which checks that the index is in range and then emits TabPressed.

Assistive tools also need to hear about changes. AddTab and RemoveTab report a reorder, and SetMarked reports a selection that names the marked child. A private helper does this and does nothing when QAccessible is not active. A test should check the role, the child count, the names, the parent and index round-trip, the selected state, that childAt agrees with the rects, that a press gives the same change call as a click, and that a deleted tab's index returns null.